When the mask writer saves a 256-colour BMP and the input had no foreground, so the saved background index is 0, foreground pixels come out with the same value as the background and vanish from the picture. Foreground must stay visible, with both the grey palette and the input's own palette.

bmp_256_create takes a mask and a MaskFileState that carries the palette and b_value, plus a flag that picks the grey palette or the input's own. Foreground cells are probably written with the index taken from b_value. When the input had no foreground, b_value is 0, which is also the background index, so a mask cell set to 1 is written as 0 and cannot be told apart. Refusing to write the file would be wrong. The mask is valid, so the writer should pick an index that differs from the background.

With the grey palette, 255 is the natural choice. With the input's own palette, the foreground index should point at a colour that is visibly different from the background's black, not just at another black entry. What happens when every palette entry is black still needs a look. I will test a 4×3 mask with a single set cell and b_value 0. With the grey palette, the pixels should read 255 and 0. With a palette whose only non-black colour sits at entry 7, they should read 7 and 0.